When the configured database file is missing or is not a database of this program, the error the user sees only states the problem. It leaves them stuck with no idea how to fix it. The message should also tell them what to do next: pick the database with "Open Database" in the Settings menu.

Today `open` runs `checkFile` at structure depth. If the result is not a database, it throws `Failure` with only `check.problem`, such as "The file … does not exist." or "… is not a database of this program: QuoteSetup is a view, not a table." The main window passes that text on, prefixed with "Error: ", when a menu command needs the database. So the user learns what went wrong but not how to recover. I add the hint at the point where `open` turns a failed check into a `Failure`, as a second line after a newline. I don't put it in `checkFile`, whose problem text probably has other callers where the hint would not fit. I also don't put it in the window code, which would need it at every place that shows the failure.

Every failure kind that reaches `open` gets the same sentence, and the tests should pin down two of them. The missing-file test in MainWindowTest should expect the full two-line message. So should the view-instead-of-table test, for each of M_EditQuote, M_CreateQuote and M_SetupVolumes. Other tests that compare this exact text probably need the same update.